When a range of tracks is exported to a MIDI file, a selected track can be left out entirely, for example when nothing survives the range and filter. The file then holds fewer tracks than were selected, and later tracks shift position. Every valid selected track should appear in the exported file, even if empty, so track count and order match the selection.

WriteTrackRangeMidiFile already skips indices that are out of range or have no entry. It then skips again whenever TrackChunkOfIndex hands back an empty chunk, and that second skip drops a real, selected track from the file. I want that skip gone, so every track that passes the index and entry check adds a chunk and increments `chunks`. This holds only if an empty result can't reach that point for a valid entry. TrackChunk probably has to emit a complete MTrk chunk, at least an end-of-track, even when no event passes `keep` or the tick window. Otherwise `chunks` would count a track that added no bytes and the header count would be wrong. That needs a check, and adjusting if needed, where TrackChunk is built. A test should export a selection that includes a track with no events in the window. It should check that the header's track count equals the number of valid selected tracks and that each MTrk appears in selection order.

While here, TrackChunkOfIndex has two near-duplicate branches for whether PushSongContext succeeds. I'm folding them into one path. I only set the current track and collect ReferencedChildEvents when the context is current, and I only pop and call UpdateCurrentTrackPtr in that case. Otherwise `referenced` stays empty, as the old fallback passed `{}`. This keeps both cases building the chunk the same way, so the empty-chunk behaviour can't differ between them.